Opening a session for a command, and opening the values file that several commands write, is handled in separate places, and the value-file check and open is copied into each command. The wanted outcome is one shared way to do both, so commands such as archive and watch check --values-format and the values file alike and report the same messages.

Today openSession lives with the send command and is declared in the commands header together with the Needs enum. It resolves the connection, checks the binary protocol or the --mux requirement, requires --port-b when there is no mux, and then opens the ports. runArchive has its own formatNamed wrapper. It rejects a bad format with "--values-format takes csv or jsonl", then emplaces a ValueFile and fails with its failure() text when the file does not open. Watch probably does the same. I want Needs, openSession and a new helper that opens the value file to sit beside Session in the session header, which means that header needs optional, variant and value_file.h. The helper returns the reason as a string, and each caller passes it to fail with kUsage. An empty path opens nothing.

I will remove the declarations from the commands header and move the definitions into the session source. Each caller still decides its own order. For example, archive checks the format and the value file after its CSV file is made, so nothing is sent when a file cannot be written. A test should cover an unknown format, a path that cannot be opened, and an empty path. For the empty path it should check that the result is nullopt and that the optional stays empty.